A debug exchange should let a developer push calibration values into the wizard while it is showing. On a colour slider step, an imported record currently updates the stored levels, but the trackbars stay where they were and Next does not react. Also, if the shadow level is unmeasured, all three sliders fall back to their presets, even when highlight or midtone were measured. The sliders should show each loaded level at once, and only unmeasured levels should fall back.

Today SliderStep::load sets values_ and moved_ and does nothing else. The trackbar positions are pushed only in created(), which sends TBM_SETPOS per slot and then calls followNext. That is fine when a step loads before its window exists. But the wizard is about to handle a registered debug message that imports into the working record and calls load on the active step. In that case the window already exists, so the sliders would show stale positions and Next would not reflect allMoved. The fix is to move the position-setting and followNext into a showValues helper. created() calls it, and load calls it when window() is non-null. I could redraw from the wizard instead, but the trackbar positions live in the controls, so a repaint alone would not move them.

The -1 handling is also too coarse: a -1 shadow resets all three slots. I'll decide per slot instead. Each slot's moved_ is set when its level is not -1, and each slot takes its clamped level or its preset. Edge cases to test: a mixed record where only shadow is -1 should keep highlight and midtone. An import while showing should move the thumbs to offset minus value and enable or disable Next by allMoved. Loading before creation must not touch any window. PatchGrid::loadLevels needs the same followNext-on-import treatment.